On a 1024-pixel screen, the last-alarm bar in the main window's top bar cuts off even a typical alarm's message and tag name, such as "Tank level high" with tag "Tank level". The captions and times take most of the line, so the texts that are allowed to shrink get too little room. A typical message and tag name should be shown whole at every screen width the program supports, from 1024 up to full HD. The captions, times and value must still keep their full width.

Today addPair builds each caption and value as a pair of QLabels. The captions, the times and the value are fixed-size. The message and tag name may shrink down to one pixel. A 14-pixel spacing follows each pair, and the layout uses its default spacing between caption and value. The bar sits inside the top bar, and that bar's style sheet reaches every QLabel in it. The new test reproduces that style, which adds padding-left:8px, so each of the bar's labels carries 8 pixels of padding it never asked for. Across all the pairs, those paddings and the gaps use up the slack that the message and tag name need on a 1024-pixel screen.

The fix is to take back that wasted width. Each label's own style sheet sets padding:0px, and its own rule should override the padding inherited from the parent's QLabel rule. I probably need to confirm that the cascade gives the label's rule precedence. I also set the layout's spacing to a fixed LabelGap of 4 and shrink the gap between pairs to a PairGap of 8. I name both as constants so the two gaps are stated in one place. Another option would be to shorten the captions or drop a field, but that changes what the user sees, and the narrower gaps are enough. The captions keep their colour and the values stay bold. The givesWay behaviour is unchanged, so on narrower widths the long texts still give way at their end.

The test should set the top bar's real style on the host widget and feed a typical record. At 1024, 1280 and 1920 pixels, it should check that the contents rect of LbMessage and LbTagName is at least as wide as each one's text advance. The existing test that times, value and captions stay whole should still pass.